The report menu entries and the shipped report templates can drift apart. A menu row passes a fixed number of values to its report, to a per-item description file, or to a subreport. Nothing checks that the template it loads actually declares a parameter layout of that size, so a mismatch only shows up when a user opens the report. I want the test suite to catch any such mismatch for every menu row.

Today the MenuEntries tests check that every command has a row and which description file a per-item entry chooses. None of them opens the templates in VELMAR_REPORTS_DIR to compare parameters. Each ReportEntry knows its file, its tokens, and optionally a perItemFile and a subreport with its own subreportTokens. Nothing ties those token counts to the template's parameterLayouts. Since I'm adding new report families that rely on subreports, such as QualityObjectiveReport2's Summary subreport, I want that guarantee in one place instead of in per-report tests.

I'll walk mainmenu::reportEntries() and skip rows where loadsReport() is false. For each remaining row I locate the template with report::findTemplate against the shipped directory, read it, and pick either t.body or t.subreport(name). The check passes if any parameter layout has exactly the row's value count. I use any-of rather than requiring a single layout, because a template may accept several layouts. The per-item file is checked against the main tokens, and the subreport against subreportTokens. A missing or unreadable template should report the file name through ADD_FAILURE and let the loop continue, so one bad file doesn't hide the others. A missing subreport fails the assertion with the file name.